The full-disk end-to-end test, where a resident is running, can fail by chance. A request is sometimes served while the disk is meant to be full, because the queue may still hold the previous request's record at that moment. The test should fill the disk only once the queue is really empty, so that each run checks the same thing.

The test first serves request "one", then checks that a single resident is running. Right after that it calls Fill(0) and expects three refusals. A served request's record does not leave the queue at once. It leaves at the resident's next take, and that take's timer fires within 50 ms. Until then the queue file still takes up the room of one record. If the resident drops that record after Fill(0), the freed room probably lets an append succeed, so a request the test expects to be refused gets served. Whether that happens depends on timing.

I will fix this in the test, not in the resident. Dropping served records sooner would change behaviour that the handover tests already pin down. Instead, the test waits with WaitFor until stat on QueueFile() reports st_size 0, with a 2000 ms limit, and only then calls Fill(0). A failed stat counts as not yet empty. I will also extend the comment so it explains why the test waits for the record to leave.